The hostile-file tests for images whose cost is known before decoding (a picture or a tile header too large, costly tint transforms) check the reported text in only one case, the CCITT column of 400 million rows. The rest could be turned away, or wrongly accepted, for any reason and nothing would notice. Each such case should state exactly what the user is told: nothing when the image is allowed, or "not decoded (...)" with the actual reason when it is refused. The listing judges images from their headers without building them, so that judgement must agree with what decoding would do.

Today the budget section of hostileCases builds five cases one after another with imageCase, using a withSpace helper that only sets ColorSpace. Extra keys such as DecodeParms are set on a local Dict before the push. Only CcittOneColumnOf400MillionRows gets a said string, "its picture would take more than 1024 MB". The Crypt-chain Separation, the 16-bit Lab, both JPEG 2000 cases and the sixteen DeviceN images with costly tints carry no expected message. So the tests do not check whether an image was refused, or why. The comment also says large images are "checked by --list from their headers", but nothing ties that header judgement to what the decoder would really do.

The wanted behaviour is stricter. Refused images are reported as "not decoded (reason)", and the header judgement must match decoding. I am changing the said text so the CCITT case reads "not decoded (its picture would take more than 1024 MB)". Cases the program rejects because their samples, colour space or coded data cannot become a picture share one text: "not decoded (its samples, colour space or coded data cannot be made into a picture)". I keep that text in a constant named unbuilt. The Lab case of 8000 by 8000 at 16 bits, the 20000 by 20000 JPEG 2000 whose tiles come from emptyJ2k(20000, 79, 1), and the sixteen DeviceN images all expect unbuilt. The cases that expect 1 image (the Crypt Separation and the 49-megapixel JPEG 2000) expect an empty said string, which states that nothing is reported against them.

I could add one said assignment after each push, but that repeats itself and makes it easy to forget one. Instead I put the five cases in a table of pairs: a row holding name, images, dictionary and bytes, paired with its expected text, and push them all in one loop. I still need to check that the existing Row type has those fields and that bytes can hold both a byte buffer like zeros(...) and a lambda. withSpace becomes a general `with` that merges a Dict of entries. That way ColorSpace and DecodeParms go into each dictionary inline and no mutable locals are left. The HEIC case moves to `with` too. I shorten the Lab WhitePoint to 0.95, 1, 1.09, because the exact values do not matter for a budget test.

Ordering matters. The DeviceN case is pushed through imagesCase outside the table, so its said must be set right after that push, before the HEIC case. Otherwise cases.back() points at the wrong case. Empty strings are set on purpose, not left as defaults. If said defaults to empty anyway, this costs nothing and makes the intent clear. I should check whether an empty said means "reports nothing" or "no check" in the harness. If it means no check, the accepted cases would still go unpinned and I would need to look again.

Outside this file, the sample tests' build helper should also ask the layout-only check whether it accepts the data, size, bpc, mode, width, height and byte limit. It should expect the answer to equal !image.isNull() from makeImageFromSamples, so the header path and the build path cannot drift apart. The comment here says --list builds none of these images. That only holds if the listing uses that layout check rather than decoding, so the listing code needs a look to confirm the messages come from the same place.

The tests then pin down three things. Each costly case is either accepted silently or refused with the exact text. The 1024 MB limit shows up in the CCITT message. For every sample layout the builder tries, the header judgement and the real build agree.